When an https request is redirected, the HTTP client will currently follow the redirect to a plain http address. Any credential header on the request would then be sent unencrypted. An https exchange should only ever follow redirects to https. Plain http requests should keep following redirects to either scheme.

In `Do`, the curl handle limits both the initial and the redirect protocols to "http,https". `CURLOPT_FOLLOWLOCATION` follows `req.followRedirects`, with at most 10 redirects. The redirect whitelist ignores the scheme of the original request. So an https call that carries a credential header can be moved to http, and the header goes along with it. The fix is to derive the redirect whitelist from `req.url`: "https" alone when the URL starts with "https:", otherwise the existing "http,https". I prefer this to turning redirects off, because callers that set `followRedirects` still need https-to-https hops to work. I also prefer it to stripping headers per request, which would mean handling each hop myself.

The prefix check compares case, so an upper-case scheme would fall back to the broader list. I need to confirm how callers build URLs, and that `base::hasPrefix` is available here. A test should pin down three cases: an https request redirected to http fails instead of being followed, https-to-https is still followed, and http requests keep their current behaviour.